Several test helpers and the self-update digest each turn raw digest bytes into lowercase hex with their own hand-written loop. One test even reaches into the mTLS library just to borrow its hex encoder. Digest-to-hex conversion should share one base-library routine so that every caller produces identical output.

In this test file, the `Hex` helper computes a digest with `EVP_Digest` into a fixed `out` buffer of `EVP_MAX_MD_SIZE` bytes. It then builds the hex string byte by byte with `snprintf("%02x")`. The self-update `EvpDigest` does the same job with a nibble lookup table. Another test calls `mtls::HexEncode`, which pulls an mTLS dependency into a test that only needs encoding. These are copies of one operation, and they can drift apart in case or formatting.

I'll rely on `encoding::HexEncode` from `libs/base/encoding.h`. Here I pass it a `std::string_view` over the first `len` bytes of `out`. `reinterpret_cast<const char*>` is needed because the buffer holds unsigned char. The length must be `len`, not the buffer size, or trailing garbage gets encoded. The encoder has to emit lowercase, two characters per byte, to match the old `%02x` output. A test should pin a known SHA-256 hex value so that any change in case or width is caught. The other call sites change the same way and get the new include.